The place-search and route tests still use real commercial brand names such as 万达, 银泰 and 之心城 as keywords, place names and addresses. They should use neutral, generic names instead, so the fixtures do not depend on or advertise real businesses. The tests must keep checking the same behaviour.

The held-answer test drives LocalPlaceSearch through searchInCity with the keyword "万达" in 合肥市 and expects one answer with 4 places once provider.releaseHeldAnswers() runs. It then repeats the search with the delegate cleared and expects that answer to be dropped. The keyword only matters through what the local data matches. If I rename the branded entries to generic names like 购物广场, the old keyword no longer reflects what the test exercises, and the expected count has to follow whatever the new keyword matches. I expect 3. I still need to confirm this against the local place data, because a generic word can easily be a substring of other entries and pull in extra hits.

I am keeping the test's structure unchanged. It still checks that nothing arrives before the release, that exactly one answer arrives after it, and that nothing is delivered once the delegate is null. Only the keyword and the place count move. The same renaming has to happen consistently in the route-plan and nearby-jobs tests. Their addresses, step labels and picked-place names change there. Their assertions compare exact strings, so each expected value must match the new fixture text exactly.